When a value passed to the INI writer's set contains a carriage return or newline, the written file breaks. The value's line ends early, and the remainder becomes a bogus line that will not parse. Values from set should always stay on a single line.

Right now IniWriter::set takes the section, folds the key for its index, and stores the value as-is in either a new entry or the existing one. Nothing stops a '\r' or '\n' inside the value from reaching the output. When the entry is serialized, that break ends the key=value line partway through, and the tail turns into a stray line that a reader would read as garbage or as a different key. I'll copy the value into a std::string and replace every '\r' and '\n' with a space. Then I'll move that copy into whichever branch runs. A space keeps the value's length and leaves the other text where it was, which is better than dropping the characters or escaping them into a form readers don't know about.

setText sits next to set and is probably the intended way to store multi-line text, so I'll leave it as it is. I still need to check how it encodes line breaks. A "\r\n" becomes two spaces, and that's acceptable. A test should set a value containing "\n", "\r" and "\r\n", both on a fresh key and when overwriting an existing one. It should check that the output keeps each value on one line and that a round-trip read returns the value with spaces in place of the breaks.